The editor core keeps an abstract row source interface with its own row-end constants beside the concrete screen-strings store and its `TRowEnd` values. Callers like the page editor's caret info depend on that interface. It should be retired so callers use the store and one set of row-end kinds.

Right now `CaretInfo` takes `c.Rows()` as a `TEditorRowSource` and compares `RowEndKind(last)` against `erLineEnd`. When the caret is past the last row, it either moves on to the next line or adds the extra column offset. The core is losing its `TEditorRowSource` indirection. Besides the default one there is one constructor, built on a `TEditorScreenRows` that owns the store, and `Rows()` probably hands back the `TEditorScreenStrings` store directly. `RowEndKind` then yields `TRowEnd`, whose values are `reLineEnd`, `reWrapped` and `reTextEnd`. The `er*` constants go away with the interface.

So this function only needs the new reference type and `reLineEnd`. The logic stays as it is: a last row ending in a line end still bumps the line, and a wrapped or text-end row still adds columns. I'll keep the existing wrapped-rows caret-info test. It should now bind the store type, and it should pin down that the line count after several wrapped rows is the same as before.